The `x_libfec` ratio in the one-block decode benchmark is unreliable. The libfec reference decoder is timed for the same number of calls as our own decoder ran. That call count is chosen by the framework for our speed, so the reference timing can be too short to be meaningful, or can run needlessly long. The comparison should rest on a steady, adequately long reference measurement, independent of our iteration count.

Right now `seconds(calls)` runs the libfec decoder exactly `state.iterations()` times, cycling through the set by index modulo `OneBlockSet::COUNT`. It returns the total elapsed time. `one_block` divides that total by `ours.count()`. This only works because both sides ran the same number of calls. If our decoder is slow, the framework picks a small iteration count, and the reference run becomes a handful of decodes dominated by timer noise and cold caches. If ours is fast, the reference run is dragged out for no gain.

I will give the reference its own time budget instead. The loop repeatedly makes a full pass over every block in the set, checking the clock after each pass, until at least `budget_s` has elapsed. It then returns seconds per call. Whole passes mean every block is weighted equally, and the modulo disappears. Even a zero budget still yields at least one pass, since the loop runs its body before testing the clock. The call site must now compare per-call times: our total divided by `state.iterations()`, against the reference mean, with a 0.2 s budget. A sanity check would be that `x_libfec` stays roughly constant as the benchmark's iteration count or min-time varies.